The entry list freezes the window while it scrolls or repaints. When a row's page has not yet arrived from the store, painting fetches it on the spot and blocks. During that time there is no busy cursor, no wait window and no way to cancel. Painting should never wait. A row whose page is missing should paint empty at first, and its page should then be fetched with the usual cancellable wait, after which the rows fill in. If the user cancels that wait, or any other wait, the status line should say the work was cancelled, not that it failed.

Today `EntryListModel::Entry` serves both commands and painting. On a cache miss it calls `store_->GetEntryAt(container_, StorePosition(position), false)`. It stores whatever comes back in `rows_`, and keeps a failed page as empty so repaints do not send the same request again. Painting paths such as `CBackupCommands::RowStatus` go through it. So a paint that lands on an unfetched page stalls the UI thread with none of the feedback the pumping wait gives.

Turning the wait on inside `Entry` is not enough on its own. A pumping wait started from a paint would run the event loop in the middle of painting, and that can paint again and fetch again. I will split the two jobs. `Entry` keeps fetching for commands but now waits with pumping (`true`), since the user asked and should get the wait window. A new `ShownEntry` only reads the store's cache through `CachedEntryAt`. On `S_FALSE` it records the position in `wanted_`, without duplicates, returns null, and queues one `FetchWanted` call on the event loop.

`FetchWanted` works through `wanted_` one wait at a time. It skips positions that are already in `rows_`, and positions whose page an earlier fetch has already brought into the cache. A `fetching_` flag turns a nested call from a paint inside the wait into a no-op, and the outer loop picks up the new wishes. A `shown_` counter is bumped, and `wanted_` cleared, in `Load` and `SortBy`, so a fetch stops once the model has been reset under it. A failure, `E_ABORT` included, ends the loop and is reported through a `pageFailed` signal. The dialog shows it with `ShowStatus(status, tr("Listing"))`, and `ShowStatus` now prints "%1 cancelled." for `E_ABORT`. A row left empty after a failure is never requested again, but `ShownEntry` still takes it from the cache if a later fetch happens to bring its page. I still need to check that `data()` and the other paint paths use `ShownEntry`, and that fetched rows trigger a repaint.

Tests should pin down several things: a paint on a missing page returns null and queues exactly one fetch for repeated rows; a reset during the wait stops the loop; cancel emits `pageFailed(E_ABORT)` and the status line reads "Listing cancelled."; and `Entry` still returns records for commands.